The benchmark of writing a million-row stick plot to a file no longer matches how the export now writes. The export streams text into a temporary file as it is formatted and renames it at the end. The benchmark still builds the whole text in a string and then writes it in one go. It should measure the real path, so that its timings mean something.

Right now BM_StickPlotMillionRowsToFile reserves a string of sticks.size() times 72 bytes and formats the whole plot into it through TextWriter. It then hands the result to WriteFileAtomically. The export has stopped doing this. Its WriteTextFile now opens an OutputFile, wraps it in a BackgroundWriter, formats through a TextWriter on that sink, calls Finish, and commits. The benchmark's own comment says it writes "the way the export writes it", but it times a path the export no longer takes. I want the loop to copy the export's sequence. That means opening the OutputFile at the benchmark path, putting a scoped BackgroundWriter and TextWriter around WriteStickPlot, calling Finish before the sink is destroyed, and then Commit. I use Open rather than the export's OpenOutput. The benchmark writes to an ordinary temporary path, and the atomic replace is what matters here.

For errors: if Open or Commit fails, report it through SkipWithError, as the old call did. I discard Finish's result, the same way the export does, because the file remembers a failed write and Commit reports it. The sink has to go out of scope before Commit so that every piece is handed over first. The items-processed count and the removal of the file afterwards stay as they are. I also update the comment to say the rows are written while they are formatted, and add the include for the background writer.